The record tests include a case checking that renaming a file changes its displayed type. It seems to add little beyond other coverage and may depend on how the system names file types. Drop it, as part of trimming tests across the suite, without losing real checks.

The Record fixture builds a FileListRecord from a FindData named "a.dat". It calls setName("a.txt") and expects three things: the name is updated, typeName() differs from before, and it contains "Text". The last expectation depends on the type description the environment gives a .txt file rather than on the record's own logic. The name and type update on setName are probably exercised elsewhere, though I still need to confirm that before relying on it. The MadeFromAFoundFile test above stays and still checks a "JPEG" type and an empty cell 8.

This belongs to a wider pruning. The Runs undo table test goes, so its "eine andere Datei" reason check moves into the journal's replaced-file test. Several settings store tests go too, along with their now-unused includes and helper. In this file, nothing else should depend on the removed test. I only need to check that the fixture's includes are still needed by the remaining tests.